Saving weld locations to XML is slow on large models. The weld list is sorted by identifier, so reading each weld's location jumps around memory and stalls on every fetch. Exporting many welds should go noticeably faster, and the written output should stay exactly the same.

Right now WriteLocations walks _welds and calls GetWeldLocation on each one. That call casts the weld to ZELBIWPointFastener and reads the alias, the version, the placement and the manufacturing position through getters that probably copy. Because the list is ordered by identifier, neighbouring welds sit far apart in memory, so each read waits on a cache miss. I want a small reader object, declared next to GetWeldLocation. It keeps a reference to the list's items and, for index i, prefetches in stages: the object twelve places ahead, the fields six ahead, and the manufacturing position's data three ahead, which has to check for an empty vector. Each stage reaches pointers that the stage before already brought in.

I am not changing GetWeldLocation's ordering or its signature. Other callers still use it per weld. To make the fields addressable I need const-reference accessors: Alias() on ZELBIWFeature and FastenerVersion() on ZELBIWFastener. GetWeldLocation should switch to those. The bounds checks must keep i plus the lookahead below count, and welds that are not spot welds simply get only the object prefetch. The reader holds a reference, so it must not outlive _welds. A test should check that the XML output is byte-identical, including for mixed, non-spot-weld and short lists.